Every stored-function call sent to the database is parsed and planned from scratch on each pass, even though the same few call texts repeat constantly over one connection. This wastes database work on hot paths. Repeated calls should reuse a plan made once per connection, still behave correctly after a reconnect, and recover on their own when a function is replaced.

Today exec_call builds the call text with placeholders and sends it through PQexecParams with no parameter types. The server therefore parses and plans the statement at every call, even when the text is identical each time. I want to prepare each distinct call text once per connection and then run it by name. DbContext gets a map from call text to statement name, plus a counter for generating names. The map and counter belong to the context, and only the thread that holds the context uses them, so they need no lock. disconnect has to clear the map, because prepared statements die with the connection. A new statement on the reconnected connection must not reuse a stale name. I keep the parameter types null so that type inference stays the same as with the one-off call.

On edge cases: if PQprepare fails, I return its result so that the existing error path in exec_call reports it. When an execution does not return PGRES_TUPLES_OK, I drop the cached entry so the next call prepares the statement again. That covers a function that was replaced or dropped in the meantime. The name counter only grows, so a re-prepare never collides with an old name still on the server. Tests should pin down several things: repeated calls reuse one prepared name; a failing call re-prepares on the next attempt; and after a reconnect the map starts empty.